The source list in the main window is a QTreeWidget. Each row there is a widget item that must be kept in step by hand with a separate list of source entries. Every remove, move, tick or clear has to touch both, and the code comments point out that they always change together. This is fragile. We want the list to show a single model of the sources, with the row data held in one place. The visible behaviour must stay the same: columns, ticks, selection, status text and totals. The source-media tests must keep checking the same things against the new list.

Today the tests for source media reach into the main window with findChild<QTreeWidget*>("sourceList"). They read cells through topLevelItem(row)->text(column). Before opening Properties, they select a row by setting setSelected(true) on that item. The window moves to a QTreeView that shows a model of sources (sources_ becomes an object with RemoveRows and Clear). Once that happens, findChild for QTreeWidget returns null and these helpers would crash. So the test file has to follow the widget change. Nothing about what it checks changes: the path, the "W X H" size text, the "00:00:00" start, the clock-formatted duration, and the Properties values.

I am replacing the Row helper, which returned a tree item, with two helpers. List finds the QTreeView by the same object name. Text(window, row, column) reads model()->index(row, column).data() as a string. Going through the public model API is better than casting to the concrete model type, because it checks what the view actually shows. If DisplayRole goes wrong, the test catches it. The other test files take the same approach: a List helper and model-based reads. Keeping them alike makes the suite easier to read.

For selection in WithProperties, clearSelection still works on a view. Selecting a row now goes through selectionModel()->select on the index at column 0, with Select | Rows. That way the whole row is selected, as the item's setSelected did before, and Properties sees one selected row. I am not setting the current index here. The old code didn't either, so Properties probably reads the selection only, but that still needs a look in the window code. The cut-off-file test only needs its size check rewritten to use Text at column 1.

The tests should keep pinning down that each readable video gets exactly one row. The four display columns should match the probed facts, with each row ticked. Properties should show the row's location. For the fall-back decode case, the size column should still read "160 X 120" with no extra message. If these pass unchanged in intent, the model reproduces what the tree widget showed.